Connections opened through our curl-based link code get a keep-alive probe count and a user time-out, but the test never checks that keep-alive is actually switched on or how long a connection sits idle before probing starts. A dead peer could go unnoticed for the kernel's long default idle period. Every connection should have keep-alive on with our own idle time, and the socket test should confirm it.

The LinkWatchTest case opens a real connection to a local listener, gets the socket back from curl with CURLINFO_ACTIVESOCKET, and reads options off it. Today it checks TCP_KEEPCNT against link::kKeepProbes and TCP_USER_TIMEOUT against link::kUserTimeoutMilliseconds. Under a limit it also checks the buffer sizes. A probe count means little if SO_KEEPALIVE is off, and without TCP_KEEPIDLE the first probe waits for the system default. So the setup code probably needs to enable keep-alive and set an idle time. That could go through curl's own keep-alive options or through the same socket callback that already sets the count. I will check which path the link code uses and keep the new settings in that one place. The idle time needs a named constant, link::kKeepIdleSeconds, next to kKeepProbes, so the test and the code share one value.

In the test I will read SO_KEEPALIVE at SOL_SOCKET and expect 1. I will read TCP_KEEPIDLE at IPPROTO_TCP and expect kKeepIdleSeconds. Both checks go with the probe-count check, outside the limit branch, because every connection gets them, with or without a limit. Unlike the buffer sizes, which the kernel reports doubled, these values read back exactly as set, so the test needs no scaling. The comment above the test should also name keep-alive and its idle time.